The host can already build the frame's key bar and menus, but it cannot change a single item afterwards by its own item number. One message sets an item's state and another gives it a new label and help text, and programs use both to update buttons while they run. Today the client ignores both messages, so the buttons keep stale labels and states. Both should take effect: the item gets the new state, or the new label and help, shown at once, with over-long texts cut to what the item holds.

The session's frame code can already set an item's state through frame_set_item_state and post it to the view. Nothing takes the host's KWK_GREFR or KWK_GKTEXT payloads, and nothing changes an item's texts. Both messages number items the host's way, which is the item id less 99. I'll keep that offset as one named constant next to the handlers rather than spreading the literal around. A GREFR then becomes frame_set_item_state with mode kStateSet. A GKTEXT goes to a new frame_set_item_text, which relies on set_item_text in the menu items code. That helper cuts the label and help to the item's fields, probably without splitting a UTF-8 character, and honours texts_utf8. It returns null when the id is unknown, and then nothing is posted. If a payload fails to parse, I log it and drop it, the same way the other handlers do.

The subtle part is the label the widget shows. Key bar button mnemonics are chosen across all the buttons together when the frame is built. If I recompute from the one relabelled item, the mnemonics can clash or shift. So for key bar buttons below kContextItemBase I gather every button's label and take this item's slot from choose_mnemonics; any other item gets -1. register_frame_commands has to bind both handlers under KWD_DIGRA, and its comment should say so. Tests should pin down the cut lengths, the mnemonic kept after relabelling, and the offset mapping.